A vector of strings passed through a native sink costs one virtual String call per element. That makes large string collections slow to serialize, for example through the JSON walk sink. Strings should be written faster, with output byte-for-byte identical to what it is today.

Today the vector branch of the walker calls BeginCollection, then loops over each element and dispatches on the element type. For std::string elements, every element turns into a separate virtual String call. A sink such as JsonWalkSink cannot inline its writer across that boundary, so long string vectors pay the dispatch on every item. I want one virtual call for the whole run. I am adding a non-pure Strings(texts, count) to NativeSink, and the walker calls it, then EndCollection, then returns true, before reaching the per-element loop. The packed bool path and the other element types stay as they are. I prefer this over a generic batched-element hook because strings are the hot case and the type stays concrete.

The default Strings still needs its definition. It should call String once per element, each cut at the first NUL, so sinks that do not override it behave exactly as before. JsonWalkSink overrides it with a tight loop using ConversionDetail::CutAtNul. Tests should cover an empty vector, strings that contain a NUL, and output equality between the default path and the override.